The category tree beside the master grid behaves badly once the user starts editing. Whenever a category or heading name changes, the whole tree is torn down and refilled. Every heading the user had opened or closed snaps back. The tree also never shows which category the grid is displaying: nothing in it is selected or opened to match the grid. The wanted behaviour is that a renamed label changes in place, keeping the tree's open and closed state as the user left it. The category shown in the grid should be selected, with its heading opened, including after Return or a double-click.

Today `CMstTree::InsertNodes` builds the tree itself. It puts the master name from the profile at the root, then each `TreeLabels` entry either under the root (when its length equals `kHeadingLength`, making it a heading, or when no heading has come yet) or under the last heading, keeping its own `items` vector. `NodeSource` flattens `MaxCategory`, `HeadingCount` and the labels into a string. The base class compares that string with the one it filled from, and on any difference it clears and reinserts everything. That full rebuild is what collapses the headings. Because the tree has no notion of which node belongs to which category, it cannot select the one shown either.

The base class already has, or is getting, the machinery for this: it inserts nodes from a list of lines, each carrying text, a parent line index and a number. It rebuilds only when that structure differs, renames in place otherwise, and marks the line whose number equals the shown one, opening its ancestors. So rather than teach `CMstTree` its own diffing, I reduce it to describing itself. `RootText` reads the profile master name as before, which is why it can no longer be const. `Lines` gives headings parent -1 and number 0, and categories the index of the last heading (or -1 before any heading) with a running count from 1. `ShownNumber` returns `CurCategory`. `RefreshShownLabel` asks the document to refresh the current category's label from `CategoryRows[0]`, so a name typed in the grid reaches the tree.

The `items` member goes. I have to check for remaining users of it elsewhere. I also need to confirm that the running count matches how `CurCategory` numbers categories, and that it is never 0 while the tree marks, because headings carry 0. Tests should pin these down: a rename leaves an opened heading open with new text; adding a category or heading forces a rebuild; changing `CurCategory` selects that node and opens its heading; labels before the first heading sit under the root.